When the output device fails in the middle of a track, playback quietly stops and the caller hears nothing about it. The track does not count as ended and no notification says it failed. A file that decodes to no sound at all ends looking just like one that played in full. Callers such as the front end need both cases told apart. A device failure should raise its own notification, and the end notification should say whether any sound was actually played, so the UI can show stopped and handle empty files sensibly.

Today PlaybackSession::Run deals with a stalled queue or a failed Write by calling Finish(Phase::Failed) and returning. A failed Reopen just returns. None of these paths touch the events interface, so a device failure is silent: the existing player test checks that the failed device is not used again, that the state drops to stopped and that ends stays 0. The natural end calls Ended() with no arguments, so the listener can't tell a file that sent samples to the device from one that decoded to nothing.

I want two changes to PlaybackEvents. Ended gets a bool saying whether sound was played, and a separate Failed() call is added. I'm choosing this over overloading the end notification with a status because a failure is not an end: the existing expectation that ends stays 0 on failure should hold. The Notifier then needs a failed-pending flag beside the end-pending one, coalesced in the same way, cleared by DiscardPending and by the no-callback path. The end value carries 1 or 0, and the failure gets its own notification code. In Run I track a playedSound flag that is set only after a successful Write, and route the stall and failed-Write exits through one helper that finishes as Failed and then reports. The Reopen path is probably already finished inside Reopen, so there it only needs to report.

In the fake-device test, the device that fails while playing should produce two failures (one per device used, as the test expects) and no end. A new test opens a silent file and expects an end marked silent with zero writes, then plays a normal file and expects an end that is not marked silent and no failures. RecordedEvents needs counters for silent ends and failures.